An image entry whose width or height is at an extreme, such as INT_MIN, makes the distortion map builder compute "last pixel = size − 1" in plain int. For INT_MIN that subtraction overflows, which is undefined behaviour. These sizes come straight from the message, so a malformed or hostile message can trigger it.

Such images should still give a distortion map, degenerate if need be, built without any integer overflow.

The concurrency test for the first call to `distortion()` should also cover separate images of the same entry, not only copies of one image.

When `BuildDistortion` sets up the pixel rectangle, it takes `w` and `h` from the pixel table. When the image has a width (or height), it computes the far edge as `offsetX_ + scaleX_ * static_cast<float>(w - 1)`, and the same with `h`. The subtraction happens in `int` before the cast. A width of INT_MIN therefore overflows, and the result is undefined. These values come from the wire unchecked, so a test should be able to feed them in and expect a clean result.

The smallest fix is to do that subtraction in 64 bits, as `int64_t{w} - 1`, and then convert to float. That gives the mathematically right value, one below INT_MIN, and every ordinary size behaves exactly as before. I could instead clamp or reject negative sizes. But that would change what a map means for inputs the code accepts today, and it is a policy question beyond this fix. Widening only the arithmetic that can overflow keeps the change narrow.

The grid for such a size is degenerate. It is still worth checking that `MakeGridMapping` copes with a negative or huge `w` and `h` without its own overflow; that probably needs a look.

For the test, I will build an image entry with a pinhole calibration for the pairs (INT_MIN, 64), (640, INT_MIN) and (INT_MAX, INT_MAX). INT_MAX − 1 did not overflow before, but it belongs among the extremes. Each case should have null `data()`, a non-null `distortion()`, and `distortionWidth()` equal to 128. A SCOPED_TRACE with the sizes makes a failure readable. Iterating over `std::pair` needs `<utility>`.

The concurrency test today copies one image into four threads. Each thread returns the raw grid pointer and lets its copy die, and the test compares those pointers. That exercises the lazy build on one shared image. It does not exercise the case where separate images of the same entry meet in the shared map cache, and there a freed map could make pointer comparisons meaningless. I will run the test twice: once with each thread making its own image from the same message, and once with one shared image. Each thread returns its `Tarq::Image`, so every image stays alive until the comparison, and then all `distortion()` pointers must equal the first. The 60-second watchdog that aborts on a hang stays as it is.